When two clients connect to the virtual printer at the same time, nothing guarantees they are handled the way a real printer handles them. A real printer serves one connection at a time: the second waits until the first has closed, and each job holds only its own bytes. The virtual printer should behave the same, so that tests run against it can be trusted.

The virtual printer's tests so far cover one plain client at a time: a client sends bytes, gets its status replies, and the bytes land in a numbered job file. Nothing tests a second client that connects while the first is still open. If the server accepted both at once, their bytes could end up interleaved in one job, or the jobs could be numbered in the wrong order. A real printer instead keeps the second connection waiting until the first ends. I want the virtual printer to serialize connections the same way, and whether the accept loop does that now still needs a look.

The test should open a first PlainSender and send a part. Then it sends a status request and waits for the reply, so the first client is known to be in service before the second one connects. The second sender then connects, sends its bytes and closes while the first is still open. Next the first client sends its last part and closes. After waiting for job 2, job 1 must hold exactly the first part, the request bytes and the second part, in that order, and job 2 must hold only the other client's bytes. Those two checks pin down both the ordering and the isolation.